Two envelope benchmarks each capture an envelope's written report as text by repeating the same six lines of output-stream setup. The duplication makes the two copies liable to drift apart, so the capture should live once in the shared benchmark support header where both can reach it.

Today envelopeFault builds an ostringstream, wraps its buffer in an OutFile, hands that to an OutputSet, and calls writeReport with false and three nullptrs. It then flushes and takes the string, all before checking for "Cricondentherm: " and "Cricondenbar: ". incompleteEnvelope in the other benchmark repeats exactly that sequence. Nothing is broken, but the pattern is copied, and a change to how the report is produced would have to be made twice.

The shared header already holds Tracing, the quiet writer and the output set that writes nowhere. So the natural place is an inline helper in the mlvbench namespace that takes an EnvPT and returns the report string. That header then needs <sstream> and envelope/EnvPT.h, and its opening comment should mention the new purpose. Both call sites shrink to one line each. Behaviour has to stay identical: the same writeReport arguments and a flush before reading. The existing substring checks on the report are what should keep passing.